The export manifest verifier's summary reads like a transfer report: "120 records    Elapsed: 0:00:01.250.  2 rows differ." The verdict comes last and sometimes not at all, so a user can't tell at a glance whether the check passed. The summary should lead with the verdict ("All 120 rows match", "2 of 120 rows differ", "All 120 files match" when the rows weren't checked against the database, or a stopped-after message), followed by the elapsed time.

Right now Summary() copies the transfer summaries. It gives a record count, then "Elapsed:", then a trailing "N rows differ." only when something differs. The count is odd too. In the parameterised FindsWhatChangedSinceTheExport test it reports 3 when nothing differs and 2 when one row does. So it seems to count matching rows rather than rows checked, which hides the total. I'll change it to put the verdict first, count all rows, and say "files" instead of "rows" when RowsNotChecked() is non-empty. That's the case where no logon was available, so only the files were compared. The format is "All N rows match", "K of N rows differ" and "All N files match", with "Elapsed: …" after four spaces, and "Stopped after N rows: K differ" for a check that was cancelled. The header comment on Summary() needs rewriting to list these forms.

Singular and plural matter. A single difference should read "1 of 3 rows differs", and one row of one should read "1 of 1 row differs". The tests pin both. The parameterised test picks the expected verdict from whether a difference was expected and from WithLogon. VerifyCountsAFailedExportAsADifference moves from checking the end of the string to checking the start, where a failed export still counts as a differing row. The stopped case probably needs its own test later.